After a device loss and reset, default-pool render targets come back with their depth buffers but blank. Effects that feed a target back into itself, such as a blur trail, start over from nothing. Effects that draw over the last frame without clearing, such as the star field's motion blur, lose the back buffer's picture too. As a result, frames rendered after a loss differ from frames rendered without one. The resource manager should carry the pixel contents of render targets, every level and face, and of the back buffer across the reset, the way Direct3D 8 would copy them to system memory.

Today GpuDevice::ReadSurface reads a colour surface, but it converts the result to 0xAARRGGBB pixels. That suits tests and PNG capture. It does not suit restoring a texture, which needs the bytes in the surface's own format, in the layout LockRect gives, so they can be uploaded again unchanged. Render targets cannot be locked, so the resource manager has no way to save their pictures. After the reset it recreates them empty. I am adding a raw read and a raw write on GpuDevice that work on any colour surface: a back buffer surface or a texture level, render targets included. The manager can then loop over faces and levels, saving before the loss takes effect and refilling after recreation.

Both calls resolve the GL texture from the surface. If the surface has an owner, that means the owner's glTexture and glTarget, with gpuFaceTarget selecting the cube face. Otherwise it is the surface's own glTexture with GL_TEXTURE_2D. Depth surfaces and formats without a pixel layout (gpuFormatInfo returning null) are refused with D3DERR_INVALIDCALL, and so is a zero texture name. While state->lost is set, both calls return D3DERR_DEVICELOST, so the manager has to do its reading before the loss.

For the GL side, I bind on the spare unit GL_TEXTURE0 + kMaxTextureStages so that no stage binding the game set gets disturbed. I set pack and unpack alignment to 1 so that odd widths are tightly packed. Reading uses glGetTexImage at the surface's level. Writing uses glTexSubImage2D over the full width and height, and it rejects data whose size is not width × height × gpuFormatBytes. When the owner keeps a CPU shadow copy per face and level, stored at face * levels + level, the write updates that entry too, so a later LockRect sees the restored bytes rather than stale ones. The index is checked against the shadow's size. Together the two calls form a symmetric pair: the manager resizes its savedPictures to faces × levels, and one loop with a write flag covers both directions.

For tests, the resource manager test clears "glow" and "primary" to distinct colours, then saves, loses and recovers. It checks that both colours survive, that drawing into the target still works afterwards, and that no "not restored" message appears in the log. The soak test moves its window to start half a second before the motion blur, so that it compares lost and reference frames exactly where the back buffer's picture matters.